The velocity-entry tests should be reproducible and easier to read. The check that a redshift becomes a rest-frame factor of exactly 1 + z draws its redshifts at random. Even with a fixed seed, the way the standard library turns generator output into doubles is not the same everywhere, so different toolchains test different values. A failure on one machine may then not show up on another. I want the check to walk the same range the same way on every build. I would also like the surrounding tests tidied a little, with no change in what they assert.

Right now ARedshiftDividesTheWavelengthsByOnePlusZToTheLastBit seeds a std::mt19937_64 with 7. It draws 200000 redshifts from a std::uniform_real_distribution over -0.437 to 0.874, and for each one it asserts that RestFrameFactor(RedshiftVelocity(z)) equals 1 + z exactly. The engine's output sequence is fixed by the standard, but the distribution's mapping to doubles is not. So the actual z values depend on the library, and a last-bit mismatch found under one compiler may never come up under another.

I'll replace the sampling with a plain sweep. It starts at -0.437 and steps by 3e-6 while z stays below 0.874. That gives a few hundred thousand evenly spread points, and they are identical everywhere. Because z is built up by repeated addition, the values are not exact multiples of the step. That is fine, since the assertion only needs some dense, fixed set of doubles in the range, and the streamed z in the message still names the failing point. ASSERT_EQ stops at the first mismatch, the same as before. With the random generator gone, the <random> include is no longer needed.

While I'm here I'll make two cosmetic changes. First, the three message fragments in the parsing test become one declaration of three const char pointers with the same texts. Second, the bar-and-label test compares a std::tuple instead of a std::pair. Its expected side then holds c.label as a const char*, and the element comparison against the std::string returned by VelocityText still compares contents, so the explicit std::string wrap can go. The expected values and cases in both tests stay as they are.

What the test should still pin down is the exactness claim: across the whole redshift range, converting z to a velocity and back to a factor gives 1 + z to the last bit, checked on a deterministic grid fine enough to catch rounding drift. The sweep probably runs somewhat more iterations than the old 200000 draws, which is cheap. No production code needs to change for this.